Object::Unknown only accepts a braced literal list of key names. Callers that build the set of allowed keys at runtime, or keep it in an array or vector, cannot pass it. They need to validate keys against any contiguous list of names, and the result must be unchanged.

Today Unknown takes a std::initializer_list<const char*>. It walks value_.items() and checks each key against that list. It returns an Error for every key not in the list, in file order, with a hint when a known key differs only in case. Allow forwards its own initializer_list and throws the first error. An initializer_list can only come from a braced literal, so a caller holding a std::vector or array of names has no way in. That ties Unknown to compile-time key sets.

I'll change Unknown to take std::span<const char* const>. The span binds to arrays, vectors and other contiguous ranges with no copying. I'm keeping Allow's initializer_list signature so existing call sites still compile. Inside, Allow builds the span from known.begin() and known.size(), which works because initializer_list storage is contiguous. I'd rather not add a template or a vector parameter, which would bloat the header or force copies. The header needs <span>, and existing direct callers of Unknown should probably be checked, since a bare braced list may not deduce to a span. A test should call Unknown with a std::vector of names and with an empty span. It should also check that the order and case hints are unchanged and that Allow still throws the first error.